The diagnosis part can record where the last datagram failed to decode, but nothing from the tracking SDK can supply that today. The SDK should be able to report the line, column, text and reason of a parse error, so a decode failure shows in the diagnosis.

Right now the diagnosis code defines `ParseFailure` itself, with line and column counted from 1, the line's text and a reason, and line 0 meaning unknown. Only the diagnosis code can see it. The SDK is gaining a query for where the last receive stopped decoding and needs to fill exactly this record. It cannot include the diagnosis header without pulling firewall, capture and stream-health types into the SDK. I could give the SDK its own struct and convert between the two, but that keeps two copies in step by hand. So I move `ParseFailure` into a small header of its own and include it from the diagnosis code, the SDK header and the frame decoder. The "line 0 when unknown" note moves onto the `lastParseFailure` field so the meaning stays visible where the evidence is read.

The SDK side clears the failure and returns false unless the last receive was a parse error. It turns any exception while describing the failure into an empty failure. So evidence built without an error keeps line 0. The code that fills `DiagnosisEvidence` still needs a look so that it actually asks the SDK. A test should check two things. After a malformed datagram the evidence carries a line above 0 with matching text. After a good datagram or a timeout it stays at line 0.